Reading a whole input stream into memory, such as a picture of a few hundred KiB, costs a page fault for every 4 KiB page. Large input buffers should live in huge pages from the start, so that reading them is cheap for every tool that reads input.

Today readInput fills a plain std::vector<uint8_t>. For a regular file it reserves the file's size and, when the vector starts empty, calls adviseHugePages on the data afterwards. That advice comes after the block is already placed by the ordinary allocator, so it probably rarely starts on a huge-page boundary and faults page by page anyway. The fix belongs at allocation time. I am giving the input buffer its own allocator type, InputBytes. Blocks of kInputHugeBytes and more go through allocInHugePages, smaller ones through malloc, and both are released with free. Because the type differs from std::vector<uint8_t>, every holder of read input has to change, and that includes this file's Feed, startFrames and main.

Changing the type breaks the places that need a real std::vector. The streaming client is one of them and now gets an explicit copy. Clearing the buffer with swap also has to use the new type. In readInput I now read the file straight into a buffer resized to the file's size, then shrink it to what fread returned, and stop the chunk loop once ferror is set. A test should check three things about allocInHugePages. Its limits must match allocChecked, with zero and sizes near SIZE_MAX refused. Every byte of small and just-over-2 MiB blocks must be writable. On Linux, each block must start on a 2 MiB boundary.